Today a stored failed match is never played again, even when the failure was transient. Two processes playing the same database file can also run the same match twice. Ctrl-C or a kill signal leaves runner processes and the database in an unclear state. I want failed matches replayable on request, matches shared safely across processes, and clean interruption.

The header now promises that MatchPlayer plays each match as a runner process and stores it once it ends, and that anything already stored, whether played or failed, is skipped. Nothing stops a second process working on the same file from starting the same match before the first has stored it, and a signal gives the caller no clear result. I add a retryFailed setting, off by default so nothing changes unless the user asks. When it is on, failed matches are played again and their stored rows replaced. For sharing, each match is claimed in the database before it starts. A process that finds a match claimed elsewhere waits until that match is stored, or until the claim goes stale under ResultsDb::Claim's rule, and then plays it itself.

On SIGINT or SIGTERM I pass the signal on to the runners and wait for them, killing any left after a short grace period. Then Play throws a PlayInterrupted exception that carries the signal number, so the command layer can report it and exit cleanly instead of unwinding with children still running. I use an exception rather than a return flag because Play's callers already unwind through Guarded. Tests should pin down four things: a failed row is skipped unless retryFailed is set, two players on one file play each match only once, a stale claim is taken over, and an interrupt reaps every runner and surfaces the right signal.